The tool writes lights only as a table, JSON or X3D. Users who want to relight a scene in glTF, USD, pbrt, Mitsuba or Blender must convert the lights by hand. They also have to guess the up axis and the light units. The tool should write those formats directly. It should let the user choose the up axis and set a factor for light units.

Today the options header declares its own OutputFormat enum with three values: Table, Json and X3d. Options carries the method, rotation, report and timings, but says nothing about axes or units. The run code switches on the format and calls TableWriter, JsonWriter or X3dWriter itself, and the Python bindings keep a second table of lambdas for the same job. Adding five renderer formats to both places would duplicate everything, so I am moving the enum into a shared FormatOptions header that sits beside a single FormatWriter. The options header only includes it.

Options then gains an optional UpAxis. Leaving it empty means each format keeps its own convention: Y up for usda, Z up for pbrt, mitsuba and blender. It also gains irradianceScale, which defaults to 1.0 so current output stays as it is. The command line has to fill both fields, rejecting any up value other than y or z and any scale that is not a positive finite number. Tests should check those defaults, the rejections, and that the rendering formats refuse node lights.